The PopupBlocker test file does not follow the project's formatting conventions. Its own header is set apart from the other includes instead of grouped with them, and one assertion runs past the line length. The file should be reformatted to match the style the rest of the codebase uses, so formatter runs stay clean. Test behaviour must not change.

Right now the test file includes "desktop/PopupBlocker.h" first, on its own, followed by a blank line and then gtest. That is the "own header first" ordering, and it belongs in a .cc file that implements the header. A test should use the plain grouping instead: gtest on its own, then the project headers together, sorted, with PopupBlocker.h before platform/fake/FakeWindowSystem.h. Inside the gap-table loop, the EXPECT_EQ on ws.CloseRequests() with its ternary between a vector holding view and an empty vector is too long for one line. I'll break it after the first argument and line the ternary up under the first argument, which is where the formatter would put it.

This is a whitespace and ordering change only. No assertion, case or expected value moves. The include order should not matter, since each header is probably self-contained, but that is worth checking when I compile. The existing tests stay as they are, and they only need to pass with the same results.